Hashing a large file in the SHA and CRC dialogs blocks the window behind a busy cursor. There is no indication of how far along the work is and no way to stop it. The user should see progress and be able to cancel a long digest.

Today ShaCompute loops over views of the ByteSource, feeding each run to the hasher and advancing the cursor until `length` bytes are consumed. Nothing between views lets anyone observe or interrupt the loop, and CSHADlg::compute calls it synchronously under a BusyCursor. To run it as a cancellable job, the digest routine has to report the bytes it takes and check for cancellation. I'll give ShaCompute an optional trailing `Progress*` defaulting to null, so existing callers stay unchanged. The header then needs progress.h, and the comment should say the function also returns false with no digest once progress is cancelled.

In the implementation I set the total to `length` up front. After each view I add the bytes taken, and I return false if the job is cancelled. The CRC Feed gets the same treatment. Both dialogs move to runJob, capturing a shared_ptr source and the option values at press time.

Tests should check that the total equals `length`, that the count reaches it, and that a null progress gives the same digest. They should also check that cancelling mid-way yields false.